Today, when a gdata group is written, its bulk data is always written straight away through gdata_WriteDataClassData, in the same pass that writes the group. A caller that needs to lay out the lines first and fill in the bulk data afterwards cannot do that. The data module should be able to reserve the lines for its bulk data during the group write and leave the actual writing for later. Ordinary writes must keep behaving exactly as they do now.

Right now writeGroup builds a WriteContext from the module, group, prev, cur and arg, then runs every rule. In the data module, writeDataReference sets the data and group handles and then always calls gdata_WriteDataClassData. A rule has no way of learning that its caller wants the space reserved rather than filled. arg is already used for the data-reference mode, so I do not want to overload that int with a second meaning. Instead I will add a separate void* extra to WriteContext, default it to nullptr, and give writeGroup a matching trailing parameter that also defaults to nullptr. That way every existing caller and every other module keeps today's path without being touched. It stays generic, as arg is, and only gdata casts it, to its DataLines type.

On the gdata side, writeDataReference gets a branch: when ctx.extra is set, it returns the result of reserving cur in those lines instead of writing the data class data. A new entry point calls writeGroup with a null prev, arg 0 and the lines pointer. The header for DataLines also has to be pulled in there. Tests should confirm two things. A plain write with a null extra still ends up in gdata_WriteDataClassData. A write with extra set reserves through DataLines and does not write the bulk data, while the handles are still set.